The hostile-layout benchmarks are registered to run once per size, at 10K and 100K. Comparing growth between the two sizes from single runs is unreliable because other load on the machine dominates the ratio. The reported timing for these layouts should be stable enough to judge scaling.

RegisterHostile loops over the hostile kinds and over lengths of 10000 and 100000. For each pair it registers BM_HostileLayout and BM_HostileLibrary with microsecond units, and nothing more. Each benchmark therefore produces one timing. The point of the two lengths is to read a growth ratio, so that ratio is the quotient of two noisy single samples, and background load can swamp it.

I want BM_HostileLayout to run five repetitions and report only an aggregate. The minimum is the right aggregate rather than the mean, because interference only ever adds time, so the fastest run is the closest estimate of the real cost. Google Benchmark's built-in statistics include mean, median and stddev, so I add a custom "min" statistic through ComputeStatistics. The function behind it is BenchTimes::Fastest, which probably still has to be written or checked so it returns the minimum of the sample vector. ReportAggregatesOnly drops the per-repetition rows, so the output keeps only the aggregates, the min among them alongside the built-in mean, median and stddev. I'll put a short comment on why. The library variant stays a single run for now.